The face-regressor error descriptions test does not cover the head landmarker's error for a wrong count of filtered first-68 points. Its message text should be pinned down the same way the denoiser, geometry, patch sampler and voting errors already are, so any wording change is caught.

The Descriptions test builds a table of pairs, each holding an error's description() and its expected string, and checks them with EXPECT_EQ. Each other face-regressor error family has an entry, for example FaceRegressorVotingError::invalidWeightSum(3). The head landmarker's invalidFirst68Count error has no entry. That error is raised when the filtered first-68 set holds the wrong number of points. Because it is unchecked, its message could drift without any failure. I add one pair that passes 67 and expects "Expected 68 filtered FaceRegressor points, got 67." I choose 67 because it is an off-by-one count next to the fixed 68, so the output shows both the expected and actual numbers clearly.

The error type lives with the head synthesizer, so the test must include FaceRegressorHeadSynthesizer.hpp. I keep that include in alphabetical order with the others. The seed-provider interface now takes a mutable video::PixelBuffer& instead of a PixelBufferRef. This probably affects other tests or mocks that implement it, but not this table. It still needs a look elsewhere.